Linear axis tick labels on our figures are sometimes hard to read. Some write long runs of zeros, such as "100000" or "0.0000008", which nobody can count at a glance. Others are too wide for the space beside the y axis and get drawn smaller than the normal tick size. Labels should instead use whichever notation reads at a glance: plain digits, a power of ten named in the axis title, or an exponent on each label. Shrinking the text should be a last resort, used only for a narrow band around a large value that no notation fits.

Today `tick_labels` takes a `Notations` value, and `axis_labels` decides which one applies. An axis without a title gets plain digits, or exponents when they are strictly shorter. A titled axis gets the shortest of plain digits and each power from the largest tick's place down to two below the step's, with the power's own text counted in. If the title fits whole on its own but no longer does once the power is appended, the code falls back to plain digits, then to exponents if those overflow `room`. The only `room` ever passed in is measured at `smallest_tick_size`. So the choice never rules out a long zero run, and it never asks whether labels fit at the normal size. Whatever is too wide there is simply drawn smaller by `write_axes`.

I want the rule to be "read at a glance first, then shortest". Each notation becomes a candidate with a group. Group 1 holds plain digits, plus the powers the title can take without being cut, plus exponents when the axis has no title. Group 2 is exponents on a titled axis. Group 3 is the powers that force the title to be shortened. A candidate reads at a glance if none of its labels has a run of five or more zeros and each label fits in `room` characters at `tick_size`. Among those, the lowest group wins, and within a group the shortest wins. Length counts the power's text. Plain digits win a tie, a power of three beats other powers, and exponents win only when strictly shorter. Folding everything into one ranked list is easier to reason about than extending the enum and the retry chain in `axis_labels`. The retry chain already misses combinations, such as another power the title could take when the shortest one does not.

When nothing reads at a glance, I rank by a tuple. It prefers no zero run, then labels within `least_room` at the least size, then the group, then `better`. That keeps shrinking for the case it is meant for: a narrow band about a large value. To make this work, `write_axes` must pass two rooms, one computed with `tick_size` and one with `smallest_tick_size`. Its comment should then say that shrinking happens only when no notation fits.

The zero-run test deliberately lets a decimal point pass through a run. In "0.0000008" the point sits inside the zeros, and the eye still has to count them. A sign or any other digit resets the count. I also want `axis_title_text` to return the whole title with the power whenever that fits. Otherwise a title that could carry "×10⁶" in full would still be trimmed by the power's reserved room. `takes_whole` compares against that whole form, and it counts a title that is shortened anyway as taking any power. That preserves the old "shows as much of itself" rule.

For edge cases: log axes go straight to `log_tick_labels` as before. A step that is zero or not finite keeps the early `format_number` path. That matters because the new `scaled_labels` and `exponent_labels` read `ticks[1]`, so they need two ticks. The exponent candidate carries `INT_MIN` as a marker, so it must be reset to power 0 before returning, or the title would name a bogus power. I still need to check that `INT_MIN` has its header in this file.

The tests should pin down three things on figures across many magnitudes. Every axis uses one notation. No label contains a run of five or more zeros. No label's ink is shorter than a "1" in the tick font at the tick size, which would mean it was set smaller. Gaps between neighbouring labels should stay clear.